When the same programmer is given twice on the command line, the run starts anyway. This can happen as a /dev/serial/by-id link and as the device it points to. Two lanes then share one port, and the second one reports it lost for the whole run. The tool should refuse such a list as bad input before anything starts, and name both entries and the device they share.

Today, when `choose_ports` is given named ports, it hands them back unchanged in `choice.ports`. The option parser probably catches a port repeated word for word, but two different names for one device get through. A by-id symlink and /dev/ttyUSB0 are not equal strings. The port's lock, however, names the real device, so one lane takes the lock and the other cannot. That failure only shows up during the run, as a lost port, instead of at the start.

I'll resolve each named port with `QFileInfo::canonicalFilePath` before comparing. A name that resolves to nothing, because it does not exist or is not a file path, stands for itself, so the check rejects something it cannot resolve only when it is named twice word for word. Keying a `QHash` by device and storing the first name used lets me quote both spellings in the error. I return with `ExitStatus::bad_input` on the first duplicate. Scanned ports are left alone, since the scan already yields distinct devices. A test should make a symlink to a scratch file and name both. It should expect status 2 and a message containing both names and the resolved target. It should also check that two distinct paths, and two names that do not exist, still pass.